The Windows build is now meant to ship an OpenFX bundle alongside the existing plug-in, but the test suite only checks the plug-in DLL. Nothing confirms that the OpenFX binary ends up where hosts look for it, inside the bundle's Contents/Win64 folder, with the name Quaverflux.ofx. Nothing confirms that it is an x64 DLL, that it exports only the two OpenFX entry points, or that it loads on a bare Windows machine. The same Windows build checks should cover this binary too. They should skip when there is no Windows build and fail in CI when one is required.

Today the WindowsPlugin fixture does everything in SetUp against the fixed PLUGIN path. It checks that the file exists. If the file is missing, it fails when QF_REQUIRE_WINDOWS_BUILD is "1" and skips otherwise. Then it loads the PE into `file`. That logic is what I want for the OpenFX binary, but it is tied to one constant. So I'll pull it into a Load(path) helper, have WindowsPlugin's SetUp call Load(PLUGIN), and derive a small WindowsOfxBinary fixture whose SetUp calls Load(OFX_BINARY). The skip and fail message then names whichever file is missing. I prefer this to copying the fixture, because the CI rule lives in one place.

The path comes from a new QF_WINDOWS_OFX_BINARY compile definition, like QF_WINDOWS_PLUGIN. The build files for this test need to supply it, and that still needs a look on my side.

The test should first pin the bundle layout through the path itself. The file is Quaverflux.ofx, its parent folder is Win64, and the folder two levels above that is Quaverflux.ofx.bundle. Those three checks make a misplaced output fail loudly. Then it checks the binary itself. The machine is AMD64 and the DLL characteristic bit is set. The named exports are exactly OfxGetNumberOfPlugins and OfxGetPlugin. ExportFunctionCount must also be 2, which catches exports that have no name and so would slip past a check of names alone. Every imported DLL, compared case-insensitively with Lower, must be kernel32.dll or msvcrt.dll. That keeps runtimes that need an installer out of a binary a host loads directly.

Edge cases: the name comparison uses a set, so export order doesn't matter. The import check loops over whatever Imports() returns, so a binary that imports nothing passes that part. The existing WindowsPlugin tests keep their behaviour, since SetUp still loads PLUGIN.